The screen stream's periodic key frames come out a little more than a second apart, and much later than that when a busy machine delivers pictures unevenly. A viewer who joins or loses a packet can then wait longer than the promised interval before the picture recovers. Key frames should stay within the maximum interval, even when capture timing is irregular.

Separately, the encoder now keeps a quality level under its bitrate cap. When transport pressure lowers the bitrate, the quality should follow to the level that suits the new bitrate, not stay at the old one.

Today `keyFrameDue` forces a key frame once the capture time since the last key frame reaches `maximumKeyFrameInterval`, or when there has been no key frame yet. Pictures arrive at discrete times, so the first one at or past the boundary almost always lands somewhat after it. Every key-frame interval then runs a bit over the limit, and a picture delivered late stretches it further. The check only asks whether we have already passed the limit. It never asks whether waiting for the next picture would pass it.

I want to decide on the current picture whenever the next one could arrive too late. That needs an estimate of the next gap. The baseline is one frame interval from `sequencer_.format().framesPerSecond`, guarded with `std::max(..., 1)` against a zero rate. On an uneven machine that baseline is too optimistic, so I keep the gaps between submitted pictures over the last interval. From those I take the slowest gap widened by the spread between slowest and fastest, since the next gap may be worse than anything seen. The expected gap is the larger of the two estimates, and the key frame is due when time since the last key frame plus that gap exceeds the interval. Simply subtracting a fixed margin from the threshold would be simpler. It would not adapt to jitter, though, and on a calm machine it would waste key frames early.

The bookkeeping goes in a separate `notePictureTime`, called in `encode` right after `sequencer_.notePictureSubmitted`, because `keyFrameDue` is const. The first picture records no gap. A negative gap from out-of-order timestamps is clamped to zero. Entries older than the interval are dropped from the front of a deque, so the window tracks recent conditions and stays bounded. With no gaps recorded, the estimate falls back to the frame interval. The header needs `<deque>` and `<chrono>`, a small `PictureGap` struct, the deque, and the last picture time.

The compression session now takes a quality next to the bitrate cap, and its `setBitrate` becomes `setBitrateAndQuality`. In `reduceBitrateForTransportPressure` I pass the reduced bitrate together with the quality for the codec at that bitrate, through the shared helper the encoder factory also uses when it opens sessions. That keeps the two paths consistent. libx264 changes in place, while libx265 is reopened. The key frame is forced beforehand in both cases, as it already is. The failure handling (log the codec and error, then return) stays as it is.

Tests should pin down several cases. With steady pictures at the nominal rate, no two key frames are more than the interval apart. With jittered pictures, the spacing still stays within the interval, and key frames do not come needlessly early. Zero-length gaps and timestamps that go backwards must not break the estimate. A transport-pressure reduction should hand the session both the new bitrate and the quality matching it. The existing session test already exercises the renamed call.